The header for multiplexed signals has grown a per-payload switch-value cache, a coding-comparison method on the multiplexer and an extra cache-taking value overload on the signal class. Only the frame decode path uses any of this, yet everything that includes the signal header now carries it, and the signal's public interface is cluttered with a caching concern. I want the signal header back to describing the signal alone, with the switch cache living on its own for the decoder that needs it. Decoded values and presence results must stay the same, with or without the cache.

Right now this header defines three things that only serve the cache. TMultiplexer has isSameCoding, which compares the seven fields that decide how a payload is decoded. TMswValueCache is a fixed array of up to four entries. Each entry pairs a coding pointer with its already rounded switch value, and once the array is full the remaining switches are decoded each time. IDataDetail_multiplexer has a third value overload that takes the cache, and a private holdsSwitchValue that tests the conditions, which isPresent delegates to. The decoder's targetValue helper calls that overload whenever it has a cache.

I'll move the cache out to its own header, mswvaluecache.h, and let the cache do the gating itself through a targetValue(signal, payload, inactive) call, so the signal class doesn't need to know about it. The other choice the code suggests is keeping the overload and only moving the struct, but that still leaves IDataDetail_multiplexer depending on the cache type. Reversing the dependency is cleaner. The coding comparison goes with the cache, since nothing else in the signal class uses it. holdsSwitchValue then has no second caller, so I fold its body back into isPresent. A non-target still returns true, and a target runs the same branch-free loop over every condition.

Edge cases to keep. When the cache has no match it must fall back to decoding, and it must round the value exactly the way the presence test rounds it. The pointer-equality shortcut must still come before the field comparison. Non-target signals must ignore the switch value entirely. How the new cache reaches the condition test from outside the class still needs a look, because isPresent is private. I also drop the Q_DECLARE_TYPEINFO for RMswCondition and the namespace close and reopen around it. The movable declaration has to stay in force wherever the condition list is instantiated, so I need to check where it ends up.

Other places that change: the decoder includes the new header and calls the cache's targetValue, and the cache's definition moves out of the signal source file. A test should decode payloads in which several targets share one switch coding, plus more than four distinct switch codings. It should check that every value matches the uncached value(payload, inactive) result, for both present and inactive targets.